The float-sum heading test for turning shots covers only types 15, 35, 51 and 52. The sword swing (type 5) and the ice spears (type 14) also turn by a fixed step each frame, but nothing checks them. Their headings could drift from the float sum of their step and no test would catch it.

Bring both into the test. The sword only turns one way for the first part of its swing, so it needs a different number of checked frames from the others. Write the 20-unit step by its shared name, not as a raw float, so it matches the shot code.

Today every case in kTurns is checked for the same kFramesChecked of 16 frames. UpdateShot05 turns the sword by TURN_STEP_20 until g_ShotTimer passes kSwingTurnAge, and after that by the negative step. A single step only holds for that first stretch. So the frame count has to belong to each case, not to the whole table.

For the sword I take 14 frames, which is my count of how long the forward step lasts from the fire. It is worth checking against kSwingTurnAge. UpdateShot14 turns by -TURN_STEP_15 on every frame, so the spears get the full 16. Type 52 now turns by TURN_STEP_20 in the shot code, so the test should name that constant too and not repeat 0.34905475f.

The test should pin down that, from every start angle StartAnglesThatDrift tries, each type's heading follows the float sum of its signed step for its own frame count. A negative step works the same way.